The robot can only listen on a TCP host and port. On a shared machine, any local user can then reach its chat endpoint. I would like `--listen unix:PATH` to serve on a unix-domain socket that only the owning user can connect to.

A leftover socket from a crashed run should not block a restart. A socket that another robot is still answering on must not be taken over. The socket should be cleaned up when the robot exits.

The help, the error text and the "listening on" line on stderr should all describe the new form. The usage summary should also list every option, including `--allow-host` and `--allow-origin`.

Today `ApplyListen` hands the value to `ParseListenAddress`. When that fails, it only says that HOST:PORT is needed. The help row for `listen` describes only a host and port, and the usage header does not mention `--allow-host` or `--allow-origin`. Elsewhere, `Listen` returns an int port and builds its failure message from host and port, and `ServeUntilStopped` builds the "listening on HOST:PORT" line from them. `BindResult` treats port -1 as failure. `ParseListenAddress` probably needs to learn the unix: prefix, and `OpenListeningSocket` has to create the socket file; both still need a look.

I would rather carry the printable address through than keep passing a host and a port. So `Listen` should return the address as text, filling in the port actually chosen for TCP. Then "listening on unix:PATH" comes out without special cases in `ServeUntilStopped`. For a unix socket, `BindResult::port` is 0. The service keeps a `SocketFile` that removes the path when the service is destroyed, so cleanup follows the service's lifetime and not every exit path. The non-loopback warning must not fire for a unix socket, so `loopbackOnly` should stay true there.

There are three cases at the path. If nothing is there, the socket is created with mode 0600. If a socket is there that nobody answers on, it is replaced. If a socket is there and something answers, the robot reports the address as in use and ends. A plain file at the path is left alone and reported through EEXIST, which the new `ListenProblem` turns into words alongside EADDRINUSE.

On the option side, the error and help text have to name unix:PATH, and the usage header gets rewrapped. Tests should pin down:
- that unix:PATH parses;
- the mode 0600;
- the stale-socket replacement;
- refusal over a live socket;
- refusal over a regular file;
- removal after shutdown;
- the exact "listening on unix:PATH" line.